Each renderer and host call defines its own success-or-error struct. The equation result has `svg` and `error`, the Mermaid one adds factory helpers, and the secret store uses a `bool ok` flag. Callers have to learn each shape separately. The equation render should report success or failure the same way the other results in the project do.

Today `EquationResult` is a struct with `svg` and `error` fields and an `ok()` that checks the error is empty. Nothing in that struct enforces that exactly one of the two is set. The Mermaid `RenderResult` is almost the same struct but adds `success`/`failure` factories, and `SecretOutcome` and the CLI read result are each shaped differently again. A shared `Result<T>` template in vellit/result.hpp is coming in for all of these. So I replace the struct with an alias, `Result<std::string>`, and include that header. I'm choosing the alias over copying Mermaid's factories into the equation struct, because an alias makes the two render results the same type.

The SVG now lives in a `value` field, not `svg`. That means `renderEquation` has to build its results with `EquationResult::failure(layout.error)` and `EquationResult::success(...)`. Every caller or test that reads `.svg` or `.error` on an equation result still needs a look. A test should check that the error messages for blank or too-deep input come back as failures and that valid input yields the SVG as the value.